The image filters do not handle partly transparent pixels properly. Pixels can now carry their own alpha, and that alpha is read from icons, shown on the grid and kept by the tools. Gray and Inverse should keep each pixel's alpha. Blur and Sharp should mix alpha as well as colour, weighting each colour by its alpha and counting the transparent colour as fully transparent, so that its RGB value does not bleed into neighbours. Images, or blocks within an image, that have no partly transparent pixel must come out exactly as they do today.

Pixels with an alpha between 0 and 255 now exist. They are built with pixelWithAlpha against the transparent colour, the icon reader fills them in, the grid blends them over the transparent colour, and the 24-bit writer cuts them at half. The filters probably still treat every pixel as a plain colour. At best, Gray and Inverse drop the alpha. Blur and Sharp average RGB values whose alpha says how much they should count, and they treat the transparent colour as if it were real paint. A soft red beside the transparent colour would then be dragged toward that colour's RGB instead of fading out.

I want Gray and Inverse to touch only the colour and carry the alpha through. Inverse still skips the exact transparent colour. The transparent colour's RGB at alpha 254 is a real pixel, though, so it gets inverted like any other. For Blur and Sharp I'll work premultiplied. In a block, colour times alpha and alpha itself are mixed separately, with the transparent colour counting as alpha 0. The colour is then divided back out by the resulting alpha. That is why blurring soft red against the transparent colour gives alpha 75 and 25 but keeps the colour all red's. Red at 255 beside blue at alpha 51 comes out mostly red.

I considered two other routes. One is to blend each pixel over the transparent colour first, as the grid does for display. That would bake the background into the stored pixels, which is wrong. The other is to premultiply everywhere. I'd rather keep the premultiplied path only for blocks that hold a partly transparent pixel, so opaque blocks keep their exact integer rounding and existing results stay bit-identical. The "plain block beside a soft one" cases pin that down: red 100 and 50 must still blur to 87 and 62 and sharpen to 125 and 25 next to a soft block in the same image.

Sharp is where the edge cases are. Alpha pushed below 0 has to become the transparent colour, not a wrapped value. Premultiplied colours can leave the 0 to 255 range after dividing by the resulting alpha, like the 298, -38, -470 and 730 in the worked example, so they need clamping through colorInRange. Alpha near the extremes matters too. Values 1 and 254 must survive Gray and Inverse unchanged, and a result alpha of exactly 0 must map to kTransparent. The benchmark needs a soft variant with every pixel at alpha 1 to 254, so the alpha path is timed next to the plain one.

The test should be table-driven over filter, before and after rows, with each expectation worked out by hand in a comment. It should compare the decoded channels as well as the raster, so a failure shows which channel or alpha is off rather than an opaque packed value.